The `doc` command does not always print what the window shows for the same selection. The window now sends the selected tree leaf's actual member to the Java-source fallback. That lets it document members whose node texts alone don't identify them, such as a member whose class the texts don't name. The command still builds its own page request and falls back to the source using only the texts. For a `--group`/`--leaf` selection, it should print exactly what the window would print, page first and then source, while honouring the option that refuses the source.

Right now `runDoc` fills a `javadoc::DocRequest` with the `--main` and `--swing` roots, `--name2`, `--field`, the selection arguments and a selection count, then calls `javadoc::doit`. If the text comes back empty and the source is not refused, it calls `javadoc::source::sourceDoc` with the member name, the comma count, the group name, the field and the trimmed leaf text. That copies by hand the page-then-source sequence the window used to run inside `orvel_tree::valueChanged`. The window no longer runs that sequence itself. It now fills a `javadoc::DocSelection` with the args, the tree's `platform::Member`, the leaf text, the name text, `name2` and the selection count, and hands it to the documentation service. So the command drifts from the window twice over: it keeps its own copy of the fallback logic, and it never supplies the member.

The member is what matters. Matching by text alone fails for some leaves, for example when the texts do not name the member's class. The new source test states the rule directly: the leaf's member finds whatever its texts find, sometimes more, and never a different member's documentation. The command should inherit that behaviour automatically rather than keep an older copy of it.

So I will have the command build the same `DocSelection` and use a `DocService` made from a `DocRoots` (main and swing). The source reader is `systemSourceReader()`, or null when the source is refused; that is how "no source" is expressed now, and it replaces the `if` around the fallback. Three other routes come to mind, and I am rejecting each. Keeping `doit` plus `sourceDoc` and only adding the member to the request would leave two copies of the sequencing. Putting the member straight into `selection.member`, as the window does, would mean a class lookup on every run, even when a page answers. Making the service build the member tree itself would pull lookup into javadoc.

That is why the command gets the member lazily, through `selection.findMember`. The member comes from a small helper, `memberOfLeaf`. It uses the field's class, or the group's class when the field is blank after `javaTrim`, and calls `lookup::lookUpClass` on the system class library. It returns nullopt unless the status is `Found`. Otherwise it runs `buildMemberTree` over the result's members with an empty search and the field as the name, as the window does, and hands the tree to `lookup::leafMember` with the group and leaf. The closure captures copies of the group, leaf and field so nothing dangles.

A few edge cases need care. The `--member`/`--commas` route has no leaf, so it sets no member finder and keeps filling the args directly, still trimming the group. The derived selection is still dereferenced without a check, as before, because "Methods" plus a group and a leaf always derives. `leafText` is the trimmed leaf, the same as before. If the service finds nothing, the output is an empty string and the exit code is still 0. The window's old focus shift when a page opened has no meaning in the command, and dropping it is fine. The `Extractor.h` include goes away here, and the lookup and class library headers come in.

For tests, I would pin down that `doc --group G --leaf L`, with and without a field, prints the same text the window produces for that leaf. That should include a leaf that only the member resolves, where the old text-only fallback probably printed nothing. I would also check that refusing the source with no roots gives empty output, and that the member/commas form still behaves as it did.